When the terminal restarts, payments already taken for an open order, such as a confirmed QR transfer or an approved card, are not attached to that order again. The cashier could then charge the customer twice. After a restart, each open order should hold its taken payments again.

At the moment loadPosHoldProcess sets up the 50 held-bill slots and counts each slot's stored command rows. Still inside the same function, it reads the table-state rows, then creates or refreshes a "T-" entry for each one. It stops there. Payments confirmed before a crash are kept elsewhere in the store, but nothing puts them back onto the orders at startup. So the restore has to run once every order exists, table orders included, or table tenders would have no entry to land on.

The function is getting long, so I'll move the table part into its own loadTableHolds inside the anonymous namespace and then call restoreTenders. The declaration comment in the header needs to mention this step. Calling the function a second time still must not add a second set of slots. I'll also have to check that restoreTenders does not attach the same tenders twice if it runs again. The bill-save path changes too: once a bill is written, it takes over that order's tenders. A crash probe should confirm that after a restart the open order shows its QR and card sums, and that a bill saved before the kill does not count them a second time.